The bookmark store assumes its file is a normal, reasonably sized file. If the bookmarks path is a FIFO, reading or saving can probably hang the program for good. If the file is very large, it is not ours to read, set aside or overwrite. Both cases should fail promptly with a readable file error, and the path should be left exactly as it was.

The existing tests cover broken bookmark files: truncated or hand-edited JSON, and files that are not bookmarks at all. Those are renamed to ".damaged" and replaced on the next save. That rule is wrong for two other kinds of path. A FIFO at the bookmarks path would block the program, probably on open or on Close, until some writer appears, which may be never. A file far larger than any bookmark file is more likely something that does not belong to the store. Moving it aside and writing a fresh file over its name would destroy data we do not own. So before opening, the store should check the file type and size. It should refuse both cases with a kFileError, naming a FIFO as "not a plain file", and not fall into the set-aside path. The same kind of check is going into the DVD folder reading, where a FIFO among the IFO, BUP or VOB files would block libdvdread, so the wording should match.

The test should pin down several things. For a FIFO, load must report kFileError with "not a plain file" in the description, and save must throw AppError. Afterwards the path must still be a FIFO, and the folder must hold only "bookmarks.json", with no ".damaged" copy and no leftover temp file. For a valid bookmark file padded with 1 MiB of spaces, load and save must both throw, the bytes must stay unchanged, and the folder listing must stay the same.